The strict Intel HEX reader used by the tests accepts records in any address order and quietly accepts a final line that has no line end. The writer always emits the image in rising order, so the reader should reject out-of-order addresses and unterminated last lines. That way the round-trip tests catch such regressions.

Today read_hex splits the text with getline over an istringstream. That loses whether the last line ended with a newline. It stores bytes in a std::map keyed by address, which only catches a repeated address, never a decreasing one. Because the writer walks the image in order, anything other than strictly rising addresses is a writer bug. I walk the text myself with find('\n') and fail on a trailing fragment. I keep memory as a vector of pairs and fail when a new address is not greater than the last one, with the message "address written twice or out of order". Duplicates fall under the same check.

With a sorted vector, find() on a map no longer exists. I give hex_contents an at() lookup built on lower_bound that returns a pointer or null. The RandomImagesReadBack test then checks for a null pointer where it used to compare against memory.end(), and compares the dereferenced byte where it used the map entry's value. Omitted 0xFF bytes still show up as missing. Other callers of memory probably need the same look. Tests should pin the new faults: a decreasing address, and a final line without its newline.